In headless mode, ornUDLScript dedicates a thread to SIGINT and SIGTERM from the start of every run. With a second thread present, glibc's allocator and stdio take locks on every call. That costs a few per cent on runs made of many small batches.

For SQLite and PostgreSQL connections, the process should stay single-threaded and still cancel on Ctrl+C. Everything users see must stay as it is. The first signal stops the running statement and later batches do not run. The exit code is 128 plus the signal number. A second signal ends the process at once. ODBC connections must keep working as they do now.

Today the SignalWatcher constructor blocks SIGINT, SIGTERM and SIGUSR2 in the calling thread. It then starts a std::thread that loops on sigwait. The first signal is stored in m_signal and triggers con.Cancel(). A second one prints "sofort beendet" with fputs and calls std::_Exit(128 + sig). The destructor wakes the thread with SIGUSR2, joins it and restores the mask. So every run has two threads from the start, whatever the backend is. The extra thread is the whole reason for the locking overhead.

The other way is a plain sigaction handler that cancels directly. That only works where the backend's cancel may run inside a signal handler. SQLite's sqlite3_interrupt just sets a flag, and PQcancel is meant to be callable from a handler. ODBC gives no such promise, so it still needs the thread. I am adding a virtual CancelsFromSignalHandler on the backend, defaulting to false and overridden to true for SQLite and PostgreSQL. TADOConnection exposes it next to a CancelFromSignalHandler. That function sets m_cancelRequested and calls the backend's Cancel only when the backend allows it, without taking a lock.

The backend is not known until the connection opens. So the constructor always installs the handler (SA_RESTART, saving the old actions). A Connected() step then decides whether to start the thread. It returns early if a thread already runs, so a reconnect does not create a second one. It also returns early if the connection cancels from a handler. For ODBC, Connected() blocks the three signals and then starts the thread, which inherits the mask. From then on sigwait takes the signals and the handler no longer fires in the main thread. Before the connection opens, a signal reaching the handler only sets the requested flag for an ODBC backend. Its batches then stop before the next one, which matches what the header promises.

To call Connected() at the right time, HeadlessHost gets a std::function OnConnected, called from the existing AfterConnect lambda after the connected line is printed. HeadlessRun wires that up. This means `signals` can no longer be const. The thread lambda now uses a member reference m_con instead of capturing con.

The second-signal path now has to be async-signal-safe, because it may run in the handler. A shared First() does an exchange on the atomic m_signal. On a repeat it writes the message with write() to STDERR_FILENO and calls _exit(128 + sig), replacing fputs and std::_Exit. The thread uses the same First(), so both paths behave the same. The handler reaches the watcher through a static s_watcher pointer. It is set in the constructor and cleared in the destructor, after the previous actions are restored. The destructor only stops, joins and unmasks when a thread was actually started.

The test should cover SQLite directly and SQLite through ODBC, since their cancels go different ways. The script runs a batch that never ends, a recursive CTE, between a CREATE TABLE and an INSERT. The test waits for the progress line "Stapel 0 von 3" and gives the batch time to be well under way. It then sends SIGINT and expects exit code 130 well within the time limit. The output should say "Abgebrochen in Stapel 2, Zeile 3 von t.sql." and contain no " abgearbeitet.". Finally, the test opens the database read-only and checks that table t has no rows, which shows the later INSERT never ran.